When a recording is cut short, recovery keeps only the packets its journal names. Any audio that reached the file after the journal's last batch is thrown away. Only when the journal names no packet at all does recovery find packets by decoding the audio. Recovery should also bring back those trailing packets, so that a crash costs as little audio as possible.

Today PacketWalk always starts at the header's dataOffset. It is only used when the journal names nothing. It reads blocks from there and finds each packet as the shortest stretch that decodes, within the kMostTries and kMostBytes budgets. To recover a tail, the walk needs to start where the journal's last named packet ends. So I give the constructor an optional `from` that defaults to 0 and store it as mFrom, clamped up to dataOffset with std::max so that a zero or too-small start still means the audio's start. In sizes(), the early-out, the block size and the loop start all use mFrom instead of dataOffset. This reuses the same decoder-driven search rather than adding a second scanner. The header comment and the sizes() comment change to describe both uses. The recovery code that calls the walk still needs a look: it has to pass the end of the named packets and append what comes back.

For tests, a journal cut back to its first batch should recover the same frames and a byte-identical file as the whole journal, and the audio should play back equal to the signal. The lost-batch test also has to allow extra packets found after the last batch.